When an IDF file from another program is read, empty placeholder elements such as <exitangle units="degree"/> or a blank charge are treated as real values and yield zeros or defaults. Beams the program cannot follow, such as molecules or unknown symbols, are taken silently. Blank elements should count as absent. An unusable beam should be refused, and the remark about it should name the spectrum by its technique and reaction, for example "NRA 16O(2H,1H)17O".

Right now the readers look up children with IDFGetFirstChild. A child that exists but is empty, or holds only whitespace, still comes back as a node, so IDFGetDouble reads it with its default. That turns a missing concentration or charge into a value. I want a header-level predicate, IDFIsBlank: null, or no element children and blank trimmed content, counts as blank. Paired with it, IDFGetValueChild returns the first named child unless that child is blank. Callers such as the layer concentration and CollectedCharge then switch from I() to a V() wrapper. An element with child elements is never blank, so structured nodes keep working.

Spectrum names currently begin with the technique, taken only from a direct child. I move that out into IDFGetTechniqueName. It searches the descendants, because writers put the technique beside the beam or lower down, and it appends the reaction particles when any are given. The projectile remark then uses that name and falls back to IDFGetSpectrumName. The spectrum picker items in the tests have to change. Tests should also pin down that a blank element is treated as missing and check the message text for a molecular beam.